Every off-design matching file (turbojet, afterburning turbojet, turboprop, turbofan, afterburning mixed turbofan) defines its own copies of the same component flow functions: the air through the fan or compressor, the core stream, the air reaching the chamber past the bleed, and the gas through the turbines. These copies have already drifted apart in how they are written, and any fix to the flow bookkeeping has to be repeated in each file. The flows should be defined once and shared by all the engines, with every engine's matched results staying exactly as they are now.

In the afterburning mixed turbofan the fan's flow is totalAir, which returns s.Gv. coreAir divides that by 1 + s.m. chamberAir takes the bleed off the core air with cycle::offTakesOf(c.flags).bleed. turbineGas scales the chamber air by (1 - s.deltaotb) and (1 + s.gT), and both turbines use it. The only flow that belongs to this engine alone is nozzleGas. It is the mixed stream: the core air times (s.coreAir + s.m), with the afterburner fuel added. The plain turbofan carries the same first four functions word for word. The turbojets and the turboprop define chamberAir directly from s.Gv instead of through coreAir.

I am moving the common functions into one shared header and pulling them into each engine's anonymous namespace with a using-directive. The new names say which stream each function carries: allAir for the whole intake flow and coreTurbineGas for the turbine gas, with coreAir and chamberAir keeping their names. Because the shared names become visible unqualified, an engine's own function must not collide with them. So this file's nozzleGas becomes mixedNozzleGas, and the afterburning turbojet's becomes afterburnerNozzleGas. The shared set probably also has a core-nozzle gas function, and the turbofan and the dry engines then use that for their nozzle flow. The other choice is a shared base that each engine overrides. That adds machinery for what are only plain function pointers stored in constexpr tables, so a namespace of free functions is the better fit.

One thing to check: the turbojet family computed chamberAir as s.Gv * (1 - bleed), while the shared version probably goes through coreAir and so divides by 1 + s.m. These agree only if s.m is zero for single-stream engines, and I still need to confirm that. The burnt composition helper, which the turbojet, turboprop and turbofan also repeat, goes into the shared header too, since those files lose their local copies. The compressor entry in this file, whose flow function I am not renaming, keeps pointing at coreAir. It should compile unchanged as long as the header provides it.

Tests should pin every engine's matched off-design results, meaning spool speeds, pressure ratios, bypass ratio and nozzle exit area, at a few operating points before and after the change. They should match to the last digit. At least one point should have a nonzero bleed so that chamberAir's bleed path is exercised. For this engine the afterburner should be lit at one point, so the mixed nozzle flow with s.abFuelAir is covered.